Token and metadata lines in the conversation detail view drop values taken from the log, such as model names, cwd paths and agent roles, straight into the text. A value that holds bidirectional control characters can reorder or disguise the rest of the line, for example the token counts next to it. Each such value should be kept visually separate from its neighbours. Long values should still be cut as they are today.

Right now the detail strings are built by plain concatenation. Claude API call events read "model claude-opus-4-8 · input … · cache write …". Codex API call events, Turn context and Session started lines read "model gpt-5.5 · …", "model: gpt-5.5" and "cwd: /w · agent_role: …". The model name and the other meta values come from the log file. If one of them contains a right-to-left override, it can flip the counts that follow. If it contains a stray pop-directional-isolate, it can end an outer isolate early. So I want every untrusted value wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Quoting or escaping would alter what users read and copy. Stripping the controls would lose data. An isolate keeps the text exactly as it is and contains its effect. The fallback "(unknown OpenAI model)" gets wrapped too, so every line takes the same form.

The tricky cases are a value that already contains U+2069 or U+202E, and truncation. The isolate has to stay in effect past a stray pop inside the value, so the stray pop is dropped from the value while an override stays in its text. Cutting a long cwd must still end in "..." as it does now. The tests pin all of this down. Every expected detail string that holds a model name or meta value in the Claude and Codex record tests, the detail cache test and the pipeline fixtures has to be updated. I also add a Codex test that covers the stray pop, the override and a 301-character path.